Code outside the expression evaluator cannot see which fields an expression or text template refers to. The only query answers for an expression that is one bare field. It also cannot apply the rule "visibleIf" uses to decide whether a value counts as present. Callers need both, so their checks and decisions match what rendering does.

Today the truth rule is a private helper, Truth, in an anonymous namespace of the implementation file. It backs IsTrue, Not, And and Or. Null is false; a number counts when its magnitude exceeds 0.005; a text counts when it holds more than blanks. I will rename it IsPresent, move it out of the anonymous namespace and declare it in the header. That way any other user of the rule calls the evaluator's own definition instead of copying it and drifting. The header comment should spell out the thresholds so callers know what they get.

For fields, SoleField answers only when the whole expression is one reference. Walking nodes_ and emitting each Field node's bound index and written name covers every case. Keeping the name matters for references that do not resolve, whose index is probably negative. The TextTemplate version just chains over its parts. Both append to the caller's vector without clearing it and keep duplicates. Node order follows the parser, which probably matches source order, but I need to confirm that for nested operators. Tests should pin down that order, duplicates, multi-bracket templates, and IsPresent at values just below and just above 0.005, for blank text and for null.